The binding code mixes raw CPython calls with manual null checks (true-divide, get-item, format, str) and bare nanobind `attr` and `str` usage. Error handling and reference ownership are repeated by hand at every site. It should go through one consistent set of host-operation helpers so failures surface uniformly.

In `bind_dag`, the history root is built today by stealing the result of `PyNumber_TrueDivide` on `store.attr("root_path")` and a Python string of `coding::kHistoryFolder`. Then comes a manual `is_valid` check that throws `nb::python_error`. The result is then passed through `nb::str` into `call_object`. The same steal-then-check pattern appears in other binding files around `PyObject_GetItem` and `PyObject_Format`, and attribute access and stringification are done ad hoc. The other files are being moved onto helpers from `bind/edge/host_ops.hpp`, so I'm doing the same here. I include that header and use `true_divide`, `attr` and `str_of` so the error check lives in one place.

I switch the folder name from `nb::str` to `to_py_str` and keep `call_object` unchanged. A missing `root_path` or a failing division should still raise the Python error. A test should confirm that `dag` is built under the history folder and that a failing division propagates as an exception.